Keyboard users cannot work inside the question pages. A page counts as a single Tab stop, so Tab jumps straight past its controls: the star, the answer box, the buttons. Space and Return cannot choose an option or press a button there either. Tab should step through a page's own controls and then go on to the window's next stop past either end, with Shift+Tab doing the same backwards. Until that works, a chapter cannot be answered, a question starred or a note written with the keys alone.

Right now KeyRouter::handle hands Tab to focus_.press and then calls followFocus, which only grabs GTK focus for the page's peer widget. So a page is one stop and its inner controls are never reached. My plan is to ask the page first. While a page that has GTK's focus is still in the focus chain, meaning no alert lies over it, Tab evaluates vdKeyStep(±1). If the answer is "in", the page moved its own focus. Anything else means I advance the model with the same Tab and follow it. Pages that lack the function answer 'out', so they stay one stop. When a Tab lands on a page, followFocus calls vdKeyEnter so the first or last control takes focus. While a page has the keys, Space and Return are left to it.

The awkward part is that the answer comes back asynchronously. Several Tabs can queue against the same page. Once one of them has taken the keys out, the next one should go on from the window's next stop, not pull the focus back onto the page. I'll keep a weak pointer, leftPage_, to the page a Tab last left, and skip refocusing that page. An answer of "in" clears it, and so does entering a page. KeyboardFocus needs a focusOn(view) for the case where a click put GTK focus in the page but the model rests elsewhere. I also need a forward declaration of View. A test should Tab to the star and then to the answer box. It should type with Return inside the box, then Tab out and check that the reply was recorded and the explanation shows.